Several source files of the firmware upgrade dialog each define their own private helpers with the same short names inside anonymous namespaces: a log-tag constant used by the upgrade transfer and by the job runner, and a text-loading helper used by the rollout controls. When these files are compiled together in one translation unit, as a combined or unity build does, the duplicate definitions clash and the build fails. The files should build together as well as apart. Log output and the texts shown in the dialog must not change.

Right now the upgrade transfer code has a file-local constant, kFunc, holding "CFirmhandDlg::upgradeDevice", and every LOG_INFO, LOG_WARN and LOG_ERROR call in SendBlock and upgradeDevice passes it as the tag. The job-running file, with CompleteUpgrade, VerifyResumedCamera and RunJob, defines its own kFunc in an anonymous namespace with the same value. The rollout controls file defines a small helper, Text, that turns a string id into a QString through LoadString. Each definition is fine when its file is compiled on its own.

The trouble is probably that these files get compiled into one translation unit. An anonymous namespace is unique to a translation unit, not to a source file, so once two files are joined, both kFunc definitions sit in the same unnamed namespace and the compiler reports a redefinition. Text is a short, common name and has the same risk, either against another file's helper or against something else visible at that point. This is a build problem, not a runtime one. The goal is to make every file-local name unique while changing no behaviour.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build, or move one shared tag constant into a common header. Excluding files only hides the problem and loses the build speed the combined build is for. A shared header constant ties the transfer code and the job code together through a detail that is really each file's own log tag, even though the two happen to hold the same text today. Named namespaces would work, but they add a layer for a handful of symbols. Giving each symbol a name that says where it belongs is the smallest change: kUpgradeFunc in the transfer file, kJobFunc in the job file, and RolloutText in the rollout file. Every use in each file has to be renamed, and none can be missed or the file will not compile.

The string values stay exactly "CFirmhandDlg::upgradeDevice" in both files, so log lines look as they did before and anything that filters or greps on that tag keeps working. The message formats and their arguments stay as they are. RolloutText keeps Text's body, so the header labels, button captions, accessible names, the model-choice dialog and the credentials file dialog all show the same strings. Some calls get longer with the new names and pass the line-length limit, so I rewrap them: the login-failed error call and the start-upgrade-failed warning, the block-layout info line, the per-block send-failure error, and a few setText, getItem and getOpenFileName calls. Only the wrapping changes, not the code.

Other files in the same group probably define kFunc, Text or similar short helpers in anonymous namespaces too, so I still need to check the rest of the dialog sources that get combined, not just these three. Anything left there would break the combined build the same way. The FH_LOG_SOURCE("FirmhandDlg") line at the top of each file also appears more than once, and I need to check whether that macro defines a symbol that would clash as well.

For verification, the key check is that the project compiles with the combined build turned on and also turned off. A check of the logging output should confirm that a connect failure, a login failure and a completed transfer still write the same tag and message text as before. A quick look at the dialog should confirm that the rollout labels and buttons still load their localized strings.